On the desktop the game slows down whenever a frame takes longer than its 17 ms slot. The loop runs exactly one game frame per wake-up and then sleeps for whatever is left of the slot, so a loaded machine makes play run slow instead of keeping its speed. The browser build already catches up on owed frames and draws only once per wake-up. The desktop should keep the same game speed in the same way. The start-up steps (window, GL context, save, assets, sound, checkpoints) are written out twice, once per entry point, and they have already drifted apart. There should be one start-up that both entry points share.

Today the desktop main creates the window with SDL_CreateWindow at 480 x 720, calls setGameWindow, and creates the GL context as a separate step with its own failure message. It then calls startup(), startSound() and resetCheckpoints() and loops. Each pass runs one loopIteration with the window and glFrameDrawing, then sleeps kFrameMs minus the time that pass took, clamped at zero. Any pass longer than 17 ms simply loses time, so game time falls behind wall time. The browser entry already avoids this with a FramePace: it asks pace.framesFor(elapsed), runs that many iterations and hands the drawing only to the last one.

Rather than copy that loop into the desktop main, I'll move it beside loopIteration as runOwedFrames(pace, elapsedMs, window, drawing), which returns the number of frames it ran. Both entry points then call it. It stops as soon as an iteration reports a quit, so the caller checks quitRequested() afterwards. The desktop breaks out of its loop, and the browser saves and resets the quit as it does now. For the sleep, FramePace gets msUntilNextFrame, so the desktop wakes roughly when the next frame is owed instead of after a fixed remainder. I also seed owedMs with kFrameMs so the first wake-up draws at once, as the browser already does. I take `now` once per pass and carry it into `last`, so the time spent running frames counts toward the next wake-up.

The start-up gets the same treatment. A shared openGameWindow returns null unless both the window and its current GL context exist. A shared startGame runs, in order, the seeding, loadGame, loadAssets, the burst and gauge tables, sound and the checkpoints. That lets buildBurstTables and buildGaugeStrip come out of loadAssets, and startup() and its includes go away. The browser's own startGame becomes startPlaying to avoid the clash, and its runOwedFrames becomes runCallbackFrames. The GL-state test should call startGame and then finishCheckpoints.

The tests should pin down a few numbers. A wake-up after 16 ms runs no frame, after 18 ms it runs one, after 51 ms three, and after 500 ms only four because of the cap. A pending quit stops after one frame. The sleep should be 17 ms with 0 or 0.5 ms owed, 16 ms at 1.0, 1 ms at 16.2 and 0 ms at 17.